When a host delivers more events in one block than the engine's event queue holds (512), everything past that point is silently dropped. Note-offs in the overflow are lost, so notes hang. A dense automation lane for pitch bend or a controller can also lose its final point, leaving the part at a stale value. Flooding the queue should never leave a key held or a controller wrong. Controller points may be thinned, but each controller must keep its last value for the block. Every note-off must be delivered, even if some arrive at the start of the next block.

Today the processor probably turns the block's note events and parameter points into engine events in order. When the queue fills, it drops the rest, which is what TheQueueHolds512EventsAndDropsTheRest asserts. That behaviour is acceptable for a flat run of events. It is not acceptable when the tail of the block holds the note-offs and the closing point of each automation lane. A host with a fine automation resolution can easily send hundreds of bend points in one block and push the releases out of the queue.

Growing the queue does not fix this: some block can always carry more events than any fixed size. Allocating on the audio thread is out of the question. Spreading the loss evenly across all events still loses note-offs. So I'm putting a layer between the host's lists and the engine queue, most likely the HostEventQueue that fills engineHost's queue. It gives way on controller points first and keeps the last point of each controller. It never discards a note-off. Note-offs that still don't fit are carried over and delivered at the start of the next block. Because events can now be held between blocks, terminate and setActive probably need engineHost->synchronize() under the main lock before the engine state changes. That is worth checking alongside this work.

The test covers three shapes. In the first, 600 bend points on 0x10081 crowd a single note-off. In the second, 400 bend and 400 volume points on 0x10007 crowd 40 note-offs. In the third, 700 note-offs exceed the queue by themselves, which forces the carry-over. Each case first plays the matching note-ons in a block of their own. The next block puts every note-off at kFrames - 1, after the controller points, and ends each lane with a point at kFrames - 1.

Across that block and the following one, the count of executed 0x80 events must equal the number of note-offs. The part must end with pitchBend 8192 and controllers[7] at 20, the values of those last points. No voice may keep kKeyHeld. Events and changes are cleared between cases so each case starts clean.